The circle finder sometimes suggests circles that the header says it never will. A fit near the frame's edge, or on a very large or very small disc, can end with a radius that rounds to 1 or to a few pixels above 60, and the suggestion then reports it. Suggestions must always have a radius of 2 to 60 and a centre on the frame. A prior's own centre can also be left out of the search when the votes already fill the candidate list. When a whole circle and a circle cut by the frame's edge compete, the pick should be the one a person would mark.

Right now `JudgeOne` fits the circle and then keeps it only if `MarkableCentre` accepts it. That check lets the centre lie from -1 to GridWidth and GridHeight, which is fine. But it lets the marked radius run from SmallestRadius - 1 up to LargestRadius + 2. After `ToTrailer` rounds half-even, and only clamps the radius below at 1, a radius of 61 or 62 can reach the trailer, and so can a radius of 1. The promise is narrower than that. The radius has to round to somewhere from SmallestRadius to LargestRadius, and the centre has to be within a pixel of the picture.

I'll replace that check with one that states the promise directly. The centre stays within `CentreOutside` (one pixel) of 0 and of GridWidth - 1 / GridHeight - 1. The marked radius must be at least SmallestRadius - 0.5 and strictly less than LargestRadius + 0.5. The strict upper bound matters, because half-even rounding sends 60.5 down to 60, and I would rather reject it than rely on that. As a second guard, `ToTrailer` clamps the rounded radius to SmallestRadius..LargestRadius instead of only keeping it at least 1. A fit rejected here simply returns nothing, so the finder falls back to the other candidates. It does not suggest something off the promise.

The prior handling in `Find` has a quieter gap. The prior's own centre is appended only when `candidates.count < MostCandidates`, so on a busy frame the one place we most want to look is dropped. I'll call `InsistOnCandidate`, which puts it in the weakest candidate's place when the list is full. It has to live alongside the candidate list, not in this file.

Choosing between judged circles has compared rank alone. A clearer disc cut by the frame edge can therefore win over one that is wholly inside and already passes `SuggestBar`. I'll order them with `MarkedBefore`. A candidate that is whole (visibleShare exactly 1) and sure comes first, and rank decides everything else. I considered folding this into the rank itself. But the rank also feeds the lead ratio, and I want that ratio to stay honest. If a whole circle beats a clearer cut one, best->rank / second->rank is below one, so `Ramp(lead, 1, DistinctLead)` zeroes its confidence and nothing is proposed. That is deliberate: two distinct circles like that make the answer a guess. I'll say so in a comment, so nobody "fixes" it later.

While I'm in here, I'll name the loose numbers in `Confidence`, `DifferentCircles`, `BandRange` and the weighing margin. These are RoundnessWhole/None, ShortArcAllowance, ShortArcShare, SameCircleShare/Floor, BandReachDown/Up and WeighMargin. Each keeps its current value, so behaviour does not move. The rim buffer type becomes `RimPoints` to match `FitCircle`'s new signature, where each point's change across the edge now also carries the edge's sense per eighth of the rim.

Tests should pin down the promise on frames that stress it. These include radius-60 discs at an edge and in a corner, and 60.5 and 60.75 discs centred half a pixel beyond the frame. They also include a radius-64 disc, and tiny discs of 1.6 and 2, each drawn both light-on-dark and dark-on-light. Whenever a suggestion appears, its centre must be inside the frame and its radius from 2 to 60. A direct test of `InsistOnCandidate` on a full list should check three things: the count stays at MostCandidates, the strongest candidate stays first, and the prior's centre takes the last slot. The disc drawing helper also needs its chroma bytes written correctly, so that the test frames are valid.